The picture-area drag tests repeat the same small pieces of setup. Several tests work out the middle of a selection-frame handle by hand, some without checking that a frame exists at all. One test builds its own undo-step counter and has to remember to detach it at the end. Other test files each carry their own copy of code that sets and restores environment variables. I want this repeated setup written once and shared, so each test reads as the behaviour it checks. A missing frame should also fail the test cleanly instead of crashing it.

In this file, the middle of a frame handle is worked out in five places, each written a little differently. ScaledDrag reads the frame once with ASSERT_TRUE and averages the handle's edges. AnEdgeDraggedPastTheOppositeOneMirrorsTheLayer does it twice, calling mixer->GetFrame()->GetHandle on the optional without any check. ThePointerShowsWhatAPressDoes wraps it in a lambda over a frame captured at the start. The text test fetches GetHandle(std::max(handle, 0)) even when it wants the body, only to throw the result away. Where there is no check, an empty optional is dereferenced, which is undefined behaviour, not a test failure.

I'll add one fixture method, HandleCentre(i), that reads the frame the picture area shows right now and returns the middle of handle i. It can't use ASSERT_TRUE, because gtest's fatal asserts only work in functions returning void. So it uses EXPECT_TRUE and falls back to an empty RECT, which gives the point (0, 0). A missing frame then shows up as a failure, and later checks will likely fail too, but nothing dereferences an empty optional. I prefer this to keeping a per-test lambda, because every caller wants the same thing: the frame as it is at the moment of the call.

Reading the frame afresh on each call needs checking against what the callers expect. In ScaledDrag the frame was read just after Place(start), and the call now happens at the same point, so nothing changes. In the mirror test the second read happens after the drag, which is exactly what it checks: the handle now lies on the mirrored frame. In the pointer test the centres are probably all computed while the row table is built, before any press, so they see the same frame as before. In the text test the body case no longer touches the frame at all.

The second repeated piece is the StepCounter struct. It commits mixer->CaptureState() into a CUndoHistory on every OnPictureComposed, and the test installs it with SetObserver and removes it again at the end. If an assertion returned early, the mixer would be left pointing at a dead observer. I'll use a shared HistoryRecorder built from the mixer instead. It needs to reset its history to the current state, register as observer, and detach in its destructor, so the trailing SetObserver(nullptr) can go. Its interface still needs a look: the test reads steps.history.GetCount(), so it must expose history under that name. Once StepCounter is gone, this file no longer needs the UndoHistory include.

The same spirit applies to environment variables in other test files. One of them defines a local ScopedEnv. Another saves and restores four locale variables by hand in a loop. Both should use a shared ScopedEnv from the support headers, built once per variable with nullptr meaning unset. The language test then declares four of them and loses its restore loop, and the now-unused cstdlib and optional includes can go.

This is a refactor, so the tests should pin down the same things as before. Each handle and the body move their row of the placement by the travel. An edge dragged past its opposite mirrors the layer, and its handle then sits at 20 or 10. The pointer shape matches what a press would do. The key test still counts nine history steps. If any of these counts or positions move, the shared helpers differ from the code they replace.